Text written to exported text files should always stay on one line per record. Today only carriage returns and line feeds are flattened, so other kinds of break can probably still split a record. The rule for what counts as one line should match the rest of the program.

Today WithoutLineBreaks copies the text and turns each '\r' and '\n' into a space, and nothing else. ExportField then replaces tabs itself, but only when the separator is a tab. Other places in the program flatten text in their own ways. StripPathParts, for example, is about to pass names through desktop::OneLineText, and the label copy code already treats paragraph and line separators as breaks. Because each place keeps its own rule, an export can disagree with what the rest of the program calls one line. I will make WithoutLineBreaks a thin call to desktop::OneLineText so that there is a single definition.

As I understand that helper, its one line holds no tab either. That makes the tab replacement in ExportField redundant, so the tab-separated case can return the field as it is. I will leave a comment there saying why. I still need to confirm exactly what OneLineText replaces, and what it replaces it with. If it also turns tabs into spaces, comma-separated fields change slightly as well, because a tab there now becomes a space where it used to be kept.

Tests should pin down four things. Text with "\r\n", a lone '\r', Unicode separators and tabs should come out as one line in both tab and comma output. In tab output, no extra tab may appear inside a field. Quoting of commas and doubled quotes should stay as it is.